The replay test builds its sample records as a bare list of ten numbers, so nobody reading it can tell pitch from bank or latitude from longitude without looking up the record's field order. Each value should be named, matching how the new flight-samples test builds its records.

Right now `ReplayTest::At` returns a `Flown` by positional aggregate initialisation: 10, 0, the second, then latitude, longitude, altitude, 4.5, 12.25, 135.5 and the speed. The comment says the record is banked right and nose up so that a wrong sign shows, but nothing in the list says which of 4.5 and 12.25 is pitch. If the struct's fields were ever reordered, the values would quietly land in the wrong place. The new pages test already writes records with designated initializers through `testing::MakeRecord`, so this helper should read the same way.

I'll name `.h`, `.s`, `.lat`, `.lon`, `.alt_m`, `.pitch_up`, `.bank_right`, `.heading` and `.kt`, in declaration order as designated initializers require. The second positional value, zero (probably the minutes), I'll leave out, since an omitted member takes its default or is value-initialised to zero. Every value must stay exactly as it is. The existing replay tests are the check: they should pass unchanged, because the records they build are byte-for-byte the same.